The cube-map code in tcubemap::crea passes bare numbers to the engine's fog, texture-flag and clear-mode calls: 1, 129, and the pair 0 and 1. A reader cannot tell what they mean without looking up the engine's conventions. These calls should use the engine's named constants, as the rest of the demo and its tests are being moved to do, with rendering behaviour unchanged.

Today tcubemap::crea sets up its camera and texture with literals. CameraFogMode(c->camara, 1) means linear fog. CreateTexture(..., 129, 1) is colour plus cube map, which is 1 | 128, matching how the render test builds a cube texture. CameraClsMode(c->camara, 0, 1) leaves the colour buffer alone and clears the depth buffer, which the later BackBufferToCubeTex capture relies on. The values are correct, but they are opaque. The same calls elsewhere in the demo and tests are switching to LINEARFOG, COLORTEXTURE | CUBEMAPTEXTURE, and KEEPBUFFER/CLEARBUFFER, so this file should read the same way.

I swap each literal for its named equivalent and leave everything else as it is. The one thing to check is that the constants keep the exact values: COLORTEXTURE | CUBEMAPTEXTURE must equal 129, and KEEPBUFFER/CLEARBUFFER must be 0 and 1. Since the values do not change, no new test is needed. The existing mirror-room tests that render through the cube map should still pass.